The same splitmix64 generator is written out by hand in more than one place: this shared test file and the maths reference tool. The copies can drift apart, and they must produce the same sequence on every platform. I want one shared definition that every user of the generator relies on.

Right now this shared module defines its own `Random` struct. It holds a `state` and a `next()` that applies the splitmix64 steps with the three standard constants. The maths reference tool has an equivalent copy, written with lowercase hex digits, and adds `uniform` on top. Nothing ties the two copies together, so a typo in one would quietly change that tool's test signal or parameter sets while the other stayed correct.

I am moving the generator into a helper header under the tests' helpers directory, in a `testhelpers` namespace. Here I keep the local name through a `using Random = testhelpers::SplitMix64;` alias, so callers that write `Random { seed }` and call `next()` stay as they are. That only works if the helper is still an aggregate with a public `state`, so I keep it one. The reference tool inherits from the helper so it can keep its `uniform` helper. A test should check that a fixed seed gives the same first outputs as before, so the sequences stay unchanged.